The CFBundle test file does not follow the project's brace and line-wrapping style. Function and test bodies open their brace on the same line as the signature. Some long lines are wrapped by hand in one spot and left overlong in another. The sibling test and source files have the same drift. I want this file brought into line with the house style: the opening brace of each function and TEST on its own line, a loop body on its own line, and long calls wrapped consistently. This keeps diffs clean and makes the formatter's output stable, and none of it should change any behaviour.

The file is a set of CFBundle tests inside an anonymous namespace. It has helpers writeFile, makeBundle, pathOf and dirURL, plus tests such as CreatedBundlesAreFoundByIdentifier, DirectoryWithoutInfoHasNoIdentifier and MainBundleInfoIsSetByTheHost. Every one of these currently opens its brace at the end of the signature line. That conflicts with the style the neighbouring files are moving to, where a function's opening brace sits alone on the next line. The CFString, CTFont and font-creation files are being reformatted the same way, so this is one pass across the project, not a local fix.

The cause is plain style drift. So what I want is the formatter's output, not hand-picked edits. That means a free function's or TEST's brace goes on its own line. A brace inside a body, like the if or for bodies in the other files, stays where it is. In the sibling files a struct's brace also moves onto its own line.

Two spots here are about line length. The range-for in makeBundle that creates the four bundle directories currently puts mkdir on the same line as the loop header, which makes the line too long. I move the mkdir call onto its own indented line, without braces. The CFDictionaryCreate call in makeBundle is wrapped by aligning continuation arguments under the open parenthesis. The target style instead breaks after the assignment and indents the whole call by four, with all arguments on one line. I follow what the formatter gives and don't hand-tune it. Choosing a different wrap by hand would just be undone the next time the formatter runs.

I'm careful that no token changes. The identifiers, literals, keys array, values array, count of 3 and callbacks all stay exactly as they are. The writeFile call that builds a std::string from the CFData bytes is left on its existing single line, so its length is apparently already acceptable. The pathOf ternary and dirURL's single return line are untouched except for the brace. Nothing in the test assertions moves, so the expectations about CFBundleGetBundleWithIdentifier returning nullptr before creation stay as written.

Other files change alongside. The CFString tests split a concatenated UTF-8 literal across lines and break an EXPECT_LE. They also put each malformed-input string on its own line. The CTFont tests and the font-creation code get the same brace moves and rewrapped parameter lists. I should check whether a formatter configuration file needs updating or adding so that these rules are enforced rather than remembered. That still needs a look.

For testing, behaviour must be identical. The test suite should build and every CFBundle test should pass exactly as before. Running the formatter over the file afterwards should produce no further changes. That second check is what actually pins the style down.